Everything the program remembers is written to "Zelvo.ini" in the working directory. That includes the window layout, the language, the alarm rules and the custom process window. Settings that belong to one operator should live in the per-user location that QSettings uses. The "Zelvo.ini" file should keep the port setup, and the header comments for the process window should stop pointing at "Zelvo.ini".

Today the custom process window, the chosen preset, the alarms, the window group and the remembered language all go through a QSettings opened on "Zelvo.ini" with the Ini codec. Only the port and device setup really belongs to that working-directory file. The rest is per-operator, so it should sit in QSettings' native user-scope file for organisation and application "Zelvo". That file is probably ~/.config/Zelvo/Zelvo.conf. I route these groups through one store that reads and changes the user file, instead of each caller building its own QSettings on Ini::kFileName. That way the path is decided in one place.

In this header only the comments change. readCustom/writeCustom still take a QSettings&, so callers decide where it points. The comments should say "the per-user settings" and not "Zelvo.ini", and the Ini namespace comment should mark where the per-user keys begin. Tests need to check two things. First, the store's user path equals QSettings' native user-scope fileName. Second, the preset and custom-window round-trips read from that path.